Decoding JSON text reads fixed-size byte arrays, such as hashes and trace ids, one element at a time, with a full call per byte. These fields appear often, so this costs noticeably. They should decode faster, with the same accepted input and the same errors.

Today `read_byte_array` calls `begin_array`, then `next_element` and a number read for each byte, then `finish_array`. Each step goes through the `Source` interface, so a 32-byte hash costs dozens of calls. The writer emits these arrays in a compact form: no spaces, plain decimals, no leading zeros. I will add a `TextSource` override that scans exactly that form directly. It skips leading whitespace, requires `[`, reads `out.size()` comma-separated values of one to three digits (0..255, no leading zero), and requires `]`. It moves `pos_` past the array only on success. Any other input returns false without recording an error, and the element-by-element path then accepts or refuses it as it does now. That keeps the error messages unchanged. It also means I do not have to duplicate the number grammar for signs, fractions, exponents or spaces.

To catch values that are too long, the digit loop reads up to four digits and then rejects anything over three. I also refuse when `budget_ <= 1`, so that entering the array at the nesting limit still produces the limit error from the slow path. The base `Source` returns false by default, so other sources are unchanged. Tests should check three things. First, writer output round-trips through the fast path. Second, wrong counts, `01`, `256`, `-1`, `1.0` and spaced arrays give the same results and errors as before. Third, an empty span accepts `[]`, and the nesting-limit error is still reported.